Several commands give no clear result when they do nothing. If the user declines the long pass or cancels partway, Statistics and Graph fail without a word. Display, Statistics and Save with no sensor checked end as plain successes, so a caller such as a batch run cannot tell "did the work" from "nothing was selected". A log that has no sensors at all should count as a failure, since its load already reported that. I want the cancellations announced in the message area, and the "nothing checked" outcome reported distinctly and the same way for all three commands.

Today RunStatistics and RunGraph return true at once when CheckedSensorCount is below one. Otherwise they return the combined result of LongPassAccepted() and the report or draw. A refusal at the long-pass prompt and a cancelled report both come back as a bare false, and nothing tells the user. OptionsDisplayExecute sets Succeeded false only when RunLogPrnDisplay fails. OptionsStatsExecute passes on whatever RunStatistics returns. FileSaveExecute simply breaks out when no sensor is checked. So Display and Statistics report success for an empty selection, and Save reports whatever Succeeded held before the break.

For the cancellations, I'll restructure both Run functions so that every failing path goes through one spot that emits MsgStatisticsCancelled or MsgGraphCancelled before returning false. Putting the message in the Run functions rather than in each caller means any other caller of RunGraph gets it too. I still need to check that Report() and Draw() don't already post their own message on cancel, or the user would see two.

For the empty selection, I'll add a small const helper, NothingChecked, that fills in the TCommandOutcome. Succeeded becomes true only if the log has any sensor choices at all (SensorChoiceCount() greater than zero), and NoSensorChecked mirrors it. A log with no sensors therefore ends as a failure without the "nothing checked" mark, because its load has already spoken. A helper beats three copies of the same two assignments that could drift apart. In Display I call it only on the success branch, so a genuine display failure keeps its message and false result. In Statistics I call it after RunStatistics returns. That works because RunStatistics takes the early true path when nothing is checked, so the helper's value simply replaces that true. In Save I call it just before the existing break. I should also confirm which callers read NoSensorChecked.

Tests should pin down three cases for each of Display, Statistics and Save. With a loaded log and no sensor checked, the result is success with NoSensorChecked set. With a sensorless log, both are false. Declining the long pass, or cancelling the report or graph, gives false and shows the matching cancellation message once.